When a text style inherits unset fields from another style, every empty text field (colour, font family, background colour, background image, per-side border colours) is overwritten with the other style's value, even when that value is also empty. Most styles leave most of these unset, so this does needless string work on a path used often. Copy only when there is actually a value to inherit, with no change in the resulting styles.

Right now `takeUnsetFields` checks only whether our own string field is empty before assigning from `other`. So when both sides are empty, we still do a string assignment. Today that covers `m_colour`, `m_fontFamily`, `m_backgroundColour`, `m_backgroundImage` and each entry of `m_borderColours`. The numeric fields are cheap to assign, but the strings go through assignment machinery every time. Style merging probably runs once per element per ancestor or stylesheet level. In that setting, unset-to-unset copies are the common case rather than the exception. Skipping them is purely a cost saving: assigning an empty string to an empty string leaves the target empty either way. The observable result of the merge is identical.

The simplest fix is to add a second guard, `!other.X.empty()`, to each of those string conditions. I'll leave the integer and enum fields (`m_textAlign`, `m_verticalAlign`, `m_fontStyle`, `m_lineHeight`, border styles) alone, because copying a zero costs nothing worth avoiding. I'll also add a short comment explaining why the extra condition exists, so nobody removes it as redundant. The border loop indexes `other.m_borderColours[side]` using our own size. That was already the case, and it presumably relies on both arrays being the same fixed size, which is worth a glance. A test should confirm that merging keeps existing values, inherits non-empty ones, and leaves fields empty when both sides are empty.